The link editor has no undo or redo. Deleting a node, dragging one to another place, renaming a node in the tree or typing into the Href, Target, ID, Class or link text editors changes the document at once. A slip can only be fixed by hand or by reopening the file. We want Edit menu Undo and Redo commands that step back and forward through every change to the document. Each step should give back exactly what it took, and a burst of typing into one field should count as one step.

Today the tree model offers only destructive operations. remove() checks contains(), emits nodesAboutToBeRemoved and calls m_tree->remove(node), so the subtree is destroyed. replaceTree() drops the old tree when it installs the new one, and setNodeText() writes the text directly. Field writes from the window's editors probably go around the model, through writeThrough() into a row's cell. So nothing can be reversed, and the view and the editors only hear about some of the changes.

I want undo commands to keep the actual nodes rather than copies. Later steps hold LinkNode pointers, so an undone delete must put back the very same object, or those later steps would point at freed memory. So the model gets take(), which hands the subtree out as a unique_ptr, and insert(), which puts one back. It also gets move(), which is refused when the new parent lies within the node, and swapTree(), which returns the old tree. remove() and replaceTree() become thin wrappers over take() and swapTree().

For move() the row is counted after the node has left its old place. beginMoveRows counts it before, so for a move to a later row under the same parent I pass row + 1. A move to the node's own row is refused, because Qt rejects it. insert() refuses a subtree that still has a parent, an unknown parent, or a row past childCount.

All field writes, text included, go through setField() with a NodeField selector. The model then emits nodeChanged, so the window can refresh the row, the editors and the group name however the change was made, including by undo.

Drops and in-place renames start inside the model itself. So the model also holds an optional QUndoStack and a perform() method: it pushes to the stack when there is one, and otherwise runs the command and deletes it.

Tests should cover a move forward and a move backward within one parent, a refused move into the node's own subtree, take followed by insert giving back the same pointer, and perform() working without a stack.